The scanner window class holds every piece of station state as loose members side by side with its controls. That includes the folder paths, the current job's number, name and page count, and the OCR mode. Job-naming logic also lives as a method on the window. This makes the window hard to reason about and hard to test. The state should be grouped by concern: station folders, the current scan job, and OCR state. Job naming should be callable on its own outside the window. Behaviour must stay exactly the same.

Right now frmScanner carries the station's paths directly as members: sTargetPath, sTempPath, sErrorPath, sServerPath and sSendToUser. Job data sits there too (nJobNumber, nScanPageCount, sJobName, bAddPages), along with sOCRMode. GetJobName is a member function that reads sTargetPath, finds the highest Scanner-N.pdf number there, and writes sJobName. The close-job code and the tests all reach into these members by name, so every consumer is coupled to the whole window.

I'm splitting the state into three groups on the window: folders, scanJob and ocrState, declared in settings/StationFolders.h, jobs/ScanJob.h and ocr/OcrState.h. GetJobName becomes the free function jobs::GetJobName(frmScanner&). A function taking only the folders would be cleaner. I keep the window parameter because the missing-folder path still raises the window's fatal error box and unloads the program, and the caller checks w.Unloaded() right after. I'm keeping the field names unchanged so they still match log text such as "sOCRMode='", the behaviour stays identical, and the move stays mechanical.

Every reference has to be rewritten: the close-job routines (ShownUser, CloseWithoutOcr, the remote route), the scan-job code, and the fixtures in the close-job, scan-job and job-name tests. Each test file also needs the new headers. The job-name tests should keep pinning down the same things. The next number follows the highest existing scanner number. Folders named like PDFs are ignored, so with a folder Scanner-40.pdf and a file Scanner-2.pdf the result is still Scanner-3.pdf. A missing target folder produces exactly one "FolvexScan Error" box naming subroutine GetJobName. Nothing in these tests should change beyond where the state now lives.